When several problems run in one batch, a later problem's report can carry notes about what the solver did for an earlier one. An example is a gas said to be put at its solid's pressure. Each problem should report exactly as it would alone, so batch results are trustworthy.

At the start of a batch, run_problems resets the state kept by DOD_RELATED, ACTCOEFFCALCS_ROUTINES and TRIAL_LIQUIDS. That mimics a fresh run of the program, which reads one model and keeps nothing from before. The record of which gases were put at their solids' pressures probably lives in WORKANDBOUNDS_DATA, and it is not cleared there. A cold problem whose H2SO4(g) is set to its pressure can leave that mark behind. A later problem, such as (NH4)2SO4 at 283.47 K whose H2SO4(g) sits at its bound only by rounding, could then be reported as "put there" when it should read "within a factor of 5 of its bound".

The fix is to call WORKANDBOUNDS_DATA::reset_state() alongside the other resets and to mention it in the comment. I still need to check that this reset_state exists and clears that record fully. Clearing it per problem inside the solver would be more intrusive. The test should lead the batch with the 193.50 K and 283.47 K lines, split the report into one part per problem, and compare each part with its report when run alone.